Text fields don't scroll properly. A script can set a field's scroll to any value at or above 1, even past the last line of text. Device-text fields also ignore scroll and hscroll when they are drawn, so scrolled text shows unchanged. Scroll should stay within the field's real lines, and the drawing should follow it.

Right now, setting scroll in setTextFieldProperty only floors the value at 1 with std::max(1, int(n)). A script can therefore push scroll far past the last line. maxscroll and bottomScroll then disagree with scroll. I want to measure the field with measure(f, movie_) and clamp n between 1 and lines − visibleLines + 1, never below 1. That keeps a field whose text all fits at scroll 1. Clamping the double before converting to int also keeps huge values well-defined. Non-finite values stay ignored, as they are now.

The renderer has to see the scroll too. drawDeviceText on the text hook gains firstLine and hscroll. DeviceTextRenderer shifts the layout up by the skipped lines and left by hscroll (twips, ×20). Separately, collectGarbage should also keep live text fields and drop dead ones. A test should fill a field with eight lines and set scroll to 3, checking that it reads 3 and that bottomScroll goes past 3. Setting scroll to 100 should then read back as exactly maxscroll.